Several of the battle field's plain accessors (the request and order per side, the result, the current action and order, the action list and order queue, and the message-timer tick) are virtual functions defined out of line, even though each only reads or nudges one member. They cannot be called on a const field, and every call pays for dispatch through the vtable. I want these cheap and usable on a const field, with behaviour unchanged: 0 or null for a side out of range, and a message timer that never drops below 0.

Today GameField declares getRequest, getOrder, getResult, getCurrentAction, getCurrentOrder, getActionList, getOrderQueue and tickMessageTimer as virtual, and their bodies live in the source file. getRequest and getOrder guard with isValidSide and fall back to 0 or nullptr. getResult returns result. The current-action and current-order getters return their pointers. The two queue getters hand out references to actionList and orderQueue. tickMessageTimer decrements messageTimer, clamps it at 0 and returns what is left. None of these is const, so a const GameField cannot read its own result or requests.

I plan to define these bodies inline in the class and drop virtual. I will mark the pure readers const. The queue getters stay non-const because callers modify the queues through the returned reference, and tickMessageTimer changes state. I could have kept virtual and only added const, but that keeps the indirect call on what are probably frequently used paths, and it leaves room for overrides nobody relies on. Before doing this I still need to check every subclass of GameField. A derived class that overrides any of these would quietly stop overriding, with no compile error unless it uses override. The const versions also need isValidSide to be callable from a const member, so I have to confirm it is const or static. The out-of-line definitions in the source file have to be deleted in the same change so they do not clash.

Tests should check that getRequest and getOrder return 0 and nullptr for an invalid side and the stored values for valid sides. tickMessageTimer must go from 1 to 0, and it must stay at 0 when called at 0. getActionList should return the same object on repeated calls. getResult should reflect whatever setResult last set.